Each voice's routing selectors (the VCO3 output wave, the VCO3 envelope, the VCO1, VCO2 and filter modulation sources, the external source) store raw pointers into the voice's own members. That ties the routing state to the voice's address. Rendering should read the chosen source by name. Sound must not change, and out-of-range selector values must still keep the previous choice.

Right now the callbacks set members such as vco3OutWave, vco3EnvSource and extSourceInput to addresses like &vco3SawOut or &unityLevel. In renderVoiceSample, the source lambda just dereferences the pointer it is given. Because of that, the routing only holds up while the voice's members stay where the pointers were taken. If a voice is copied or moved, its routing still points into the old object. Every callback but the external source one also repeats the same switch, with a silent default for values it doesn't recognise.

I'll give ulkavoice a Source enumeration and turn the routings into Source values. The callbacks get one route helper plus a constant array of choices per switch. Values outside the array leave the routing unchanged, the same as the old default. In the render path, the source lambda captures m and switches on the Source to return env1Out, env2Out, lfoOut, extSourceOut, noiseSample or one of the VCO3 outputs. The unity case returns 1.0, so reading unityLevel is no longer needed there. Putting the values in a table keeps the selector order explicit: the filter's envelope choice is env2, and the VCO3 envelope choices are env1, unity and env2. The callback test should then compare enum values rather than addresses. It should also check that extSourceInput stays on noise when the wave changes while the external source is on.